When the program stops on a bad deck, standard error says too little to find the problem. A conversion error gives only the severe line with unit and file. A refused value repeats the report's refusal text. A short deck says only which card is missing. The user then has to count columns on the card by hand. I want a second line on standard error, after the existing first line that scripts read. It should name the deck, the card, the field's columns and its documented name, and say what is wrong with the value or which card is missing.

Today read_deck calls records::readf directly for each of the four cards. On end of input it returns a bare DeckResult holding EndOfInput and the card number. Each bound check on card 2 (NBEAM outside 2..kMaxBeams, NCOL above kMaxColumns, MAXTRK below 0), each non-positive spacing on card 3, and NTMAX above kMaxTrucksInUse goes through refuse. That function writes the refusal record and hands back the refusal text without its carriage-control column. A conversion failure is a records::Severe raised inside readf, and the program layer turns it into one error line. None of these paths carries the place in the deck where the problem is.

For conversion errors, the record layer is the only place that knows which item failed, which columns it occupied and what characters it held. So decode_field has to fill in a FieldAt on the Severe, and error_line has to become error_lines so that it prints a note when one is set. In the deck reader I wrap readf in read_card. It catches Severe and, when the number is kInputConversion and the item index is valid, attaches a note that names the card, the columns, the field and the quoted text, then rethrows. I rethrow instead of converting to a DeckResult, so the exit status and the closing of the connections stay exactly as they are.

Field names come from the deck's documentation. Card 1 has NPROB and TITLE, with the first two fields as "ignored". Card 2 uses a fixed name table. Cards 3 and 4 use D(i) and XCOL(i). For refusals, the columns come from the card's layout through records::field_columns, not from the record as read. The refusal fires after a successful read, and by then no record text is kept. If field_columns cannot place the item, I leave the columns out instead of guessing. Values are printed with value_read trimmed of its leading blanks, so they match what the report shows. The NTMAX refusal needs care. With MAXTRK of 0 the truck count comes from the roadway width, so the message has to explain that 0 means one truck per 12-ft lane and give the resulting count. Otherwise it blames MAXTRK being above 12.

Unprintable bytes in a field would garble the terminal, so I replace anything outside space through tilde with '?'. For a missing card, I describe what the card holds. For card 3 that means the count D(NBEAM), and for card 4 XCOL(NCOL), both already known by the time those cards are read. Card indexes 1 to 4 are the only ones that reach this code, which keeps the table lookup in range.

DeckResult needs a where field. The program layer has to append it after the refusal line, and it also has to carry it into RunOutcome as missing_where, which run_program will print after its existing warning. That caller code still needs a look to make sure the warning order is right and that the dialogue mode stays silent. The existing test for a short deck run from the dialogue expects empty stderr.

Tests should pin down the exact second lines. One is the conversion case, with columns 24-29 (FORCE) and the quoted text. Another is a deck where a comma shifts the field, so the reported columns are where the text actually stood. Others are the NBEAM refusal at columns 22-23, the missing card 1 and card 3 messages, and the MAXTRK-0 lane wording. The first line has to stay byte-for-byte as it is now.